The dialog helper header, and the sources around it, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. The code should be laid out exactly as the formatter produces it at the wider limit, with no change in behaviour.

The `Dialogs` declarations break earlier than they need to. `openFileName` pushes `directory` onto a second line, and `showMessage` does the same with `title`. `question` hangs all of its parameters under an open parenthesis. The matching definitions and several call sites, such as the file filter in `openFileDialog`, the action table and the `addMenu` lambda, show the same narrower wrapping. Nothing is wrong functionally. The layout simply disagrees with what the formatter emits at the wider column limit, so every formatter run rewrites these lines.

I'll reflow by running the formatter rather than editing by hand, so the result matches exactly. That means accepting its choices even where they look odd. For `question`, it puts the return type alone on one line and aligns the parameters after the open parenthesis, because the full signature still doesn't fit. Long initializers and the lambda move after a broken `=`. The declarations must stay textually consistent with their definitions, so I'll reformat the header, its implementation and the other touched sources together. Only whitespace changes: no signatures, default arguments or calls. The checks are that the build still compiles and that a second formatter pass reports nothing to change.